On high-DPI screens, the cursors loaded from resources are built from single-resolution images, so they look blurry or pixelated. When a sharper, double-resolution version of a cursor exists, dense screens should get that version. The cursor's logical size and hotspot position must stay the same.

Today LoadResourceCursor always reads ":/cursors/<name>.png". If that image is null it falls back to an arrow cursor. Otherwise it reads the hotspot from the image's HotspotX/HotspotY text keys. The image never has a device-pixel ratio, so on a ratio-2 screen Qt scales up a 1x bitmap. The resource generators now also write "@2x" cursor PNGs, drawn on a canvas twice the size with ratio 2 and with hotspots kept in logical coordinates. I only need to pick the right one here. I check qGuiApp->devicePixelRatio() > 1.0 and whether the @2x file exists. QFile::exists guards against cursors that have no dense variant, so those keep loading the plain file. I then set the ratio to 2.0 or 1.0 explicitly so the resulting cursor is sized in logical pixels.

This matches the approach LoadResourceBitmap now uses for bitmaps. I use the highest ratio among the system's screens rather than the widget's own screen, which keeps the code simple but is probably wrong on mixed-DPI setups. The hotspot values are read unchanged from the image text. A test should confirm that a dense screen with an @2x file gives a cursor at twice the pixels with ratio 2 and the same logical hotspot, and that a missing variant falls back to the 1x file.